The register transport sits inside the Corvane application's own namespace and reads the Corvane store directly. That ties it to this one board. It should stand alone as a reusable register-link component, and every caller, this IF calibration form included, should reach it under its new namespace.

The IF calibration handler Command6_Click writes R6 and R5, then waits with RegisterLink::DelayLoop(WorkaroundWait) before putting R9 and R15 back. At the end it resets the DEMOD read-out's mark to Normal through RegisterReadout::Mark. Both names are reached as link::..., which resolves to corvane::link. The transport is moving out of the corvane namespace into a top-level reglink namespace. It now gets its register file, its values and a transport description handed in, where before it held the CorvaneStore. So the link:: spelling inside namespace corvane no longer resolves.

I considered adding a namespace alias inside corvane so that link:: keeps working. I'd rather name reglink:: outright, because the tests and the main window already use reglink:: and an alias would leave two names for one thing. Here the calls, the wait and the mark stay the same; only the qualifier changes. The existing IF-calibration tests should still see the same register write order and the Normal mark on lblDEMODhex. Other callers that still say link:: need a look.